When an ingest run is stopped, refused or killed partway, the catalog records only the files that run copied, found or failed. It keeps nothing about the rest of the card. Afterwards nobody can say which files on the card the run never reached. We want the catalog to keep what each run saw on the card when it started: every file's name, size and date. Then a report can list the files a run left untouched. Catalogs made earlier must still open and read, and clearing history must not leave stray data behind.

The schema header today describes ten tables. The base batch is projects, cams, cards, ingest_runs, files and settings. The destination batch is destinations, destination_file_states and volume_role_overrides. Last comes run_file_states, which the migration to version 71 creates. kCatalogTables is a ten-element array in that creation order. None of these tables holds the card's contents as a run saw them, so files a run never touched cannot be named. I'm adding an eleventh table, run_card_files: one row per run and relative path, holding size and mtime. Its primary key is (run_id, src_rel_path) and it is WITHOUT ROWID, because it is only ever looked up by run_id, the key's first column. It goes in the destination batch, so it sits before run_file_states in kCatalogTables and the array becomes size 11.

I'm deliberately not tying run_card_files to ingest_runs with a foreign key. clear_ingest_runs deletes runs without reading this table, so it removes orphaned listings itself afterwards, and only when it deleted something. I'm also not bumping kCatalogSchemaVersion; it stays at 72. A catalog without the table counts as incomplete and gets the table at its first read-write use. Its older runs simply have no rows. The reader, run_card_files_left, therefore has to check that the table exists and return nothing when it doesn't. The header comment should say all of this, including why no key ties the table to the runs.

Elsewhere, the table-shape definition needs an options field so the CREATE statement can end with WITHOUT ROWID, and run_card_files joins the destination table names. Tests should check several things. A fresh catalog has all eleven tables in order. An older catalog opened read-write gains the table, and opened read-only still reads. Listing the same name twice keeps one row. Clearing runs removes their listings, and the files left exclude the accounted names and come back in name order.